The application object has no way to minimize or restore the program as a whole, which VCL-style code expects to be able to call. Minimizing should affect only the main form, restoring should bring it back to normal, and with no main form yet, minimizing should do nothing and not crash.

The forms test suite already checks that CreateForm makes the first created form the main form and registers forms in Screen. Application does not yet expose whole-application Minimize and Restore. In VCL these act on the main window, so I want to route them to the main form's window state rather than to every form on the screen. That keeps secondary forms as they are, and it matches the reference behaviour that ported code relies on. The guard matters: when no main form has been created, Minimize has nothing to act on and must be a no-op, not a null dereference.

The test should call Minimize before any form exists. It should then create two forms and show both. After Minimize, only the main form should report wsMinimized and the other should stay wsNormal. After Restore, the main form should be back at wsNormal. Whether Restore should also bring the form to the front probably needs a look against how WindowState is applied to the native window.